Now that the windows run as a separate program, launched by the kelpad command, the first start looks for the bundled data (the ROMs under share/vantorix) relative to the running program's own folder. When installed, that folder is no longer the command's, so the bundled games are missed. The data should be found relative to the command, as before.

prepareFirstStart builds the data folder as QCoreApplication::applicationDirPath() plus "/../share/vantorix". Then it checks for a roms subfolder to offer games. That only works when the program with the windows sits beside kelpad. Once the windows program is installed somewhere else relative to the command, applicationDirPath points at the wrong place. The path comes out wrong and games stays empty. vantorix::commandFolder() already settles which folder to use. It returns the running program's folder when kelpad is executable there, otherwise the installed command folder reached through VANTORIX_COMMAND_FROM_WINDOW_PROGRAM, and falls back to the program's own folder.

The configuration actions switch initialDialogFolder and Inter to commandFolder. That makes the folder comparison at the top of prepareFirstStart use the command's folder too, so the data path should follow the same rule. I'll include CommandLine.h here and use it in place of applicationDirPath. A test should pin that, in the installed layout, the share/vantorix roms are found from the command's folder. In a build tree, the result should be unchanged.